The header comment that states the per-account spool limit lists which of an account's jobs count toward it, but does not say where that counting happens. A reader checking the rule against the code cannot find it. The comment should point to that place.

The comment above #pragma once sets out the quota rules. Ordinary accounts stay out of the reserve. An account's queued, paused, spooling and printing jobs, including the one being spooled, never hold more than the space left free above the reserve. A reprint counts as the original owner's job, through DocInfo1::on_behalf_of. What the comment doesn't say is where the per-account total is added up. Someone auditing the rule has to go hunting for it. The counting probably lives in holdings.h, and I still need to confirm that before I name it.

My plan is to add "holdings.h counts them" inside the parenthetical that already lists the job states, and reflow the paragraph to fit. A separate sentence would sit apart from the list it refers to, so I'm not adding one. The rule itself, kSpoolFloor and the reprint note stay as they are, and no behaviour changes. There's nothing to test here. I just need to make sure holdings.h really counts all four states plus the in-flight job.